Two playback problems on the platform (non-VLC) player need fixing. First, when a live stream's response simply ends, playback stops silently. A live stream should never "finish", so this should be treated as a lost connection and go through the normal failure and reconnect handling. Ordinary items should still stay at their end. Second, resuming an item at a saved position can lose that position. While the start seek is still landing, the player briefly reports no usable position, and the UI shows 0 and the resume point can be overwritten. The saved position must survive until playback actually reaches it.

Today `platformTick` reads `m_platform->position()` and, when it is not finite, calls `setPosition(0)`. It then calls `saveResume` anyway. Right after `onPlatformReady` issues the start seek, the platform can report a non-finite position for a moment, so the displayed position jumps to zero and probably a zero resume point gets saved. `m_awaitingStart` is a bool set in `play` when `at` is positive. `onPlatformReady` clears it unconditionally, before the seek has taken effect, so whatever it protects stops protecting it too early. I'll make it an optional holding the target time and clear it only when a tick sees a position at or beyond the target minus `kStartSlackSecs`. The slack is there because the seek may land slightly short. In `platformTick` I'll still update the duration, but on a non-finite position I'll return early: the last position stays and nothing is saved. `play` and `stop` reset the optional. I still need to check how `saveResume` and other readers use `m_awaitingStart`, since its type changes.

For live streams, `PlatformPlayer` emits `ended`, but the engine ignores it. I'll connect it to a new slot. When the current item is live and `m_reconnect` isn't already active, the slot calls `handleFailure` with a URL-domain `kConnectionLost` error, so it reuses the existing retry path rather than inventing a second reconnect mechanism. The `isActive` guard stops a pending reconnect from being stacked. Non-live items do nothing on end.

Tests should cover three things. A live item ending triggers the connection-lost failure, and a second `ended` during an active reconnect does not. A non-live end leaves the state alone. A resume at a positive offset keeps its saved point through ticks with a non-finite position, and the awaiting state clears only once the position nears the target.